The editor's host build is moving onto a Win16-style layer: the GUI core already waits on window messages, and a clipboard is coming. The host kernel module offers only GetFreeSpace and its test hook, so it cannot supply the global memory blocks the clipboard passes around. It also cannot report the current task or accept an error mode. Callers need the usual Windows entry points for allocating, locking, unlocking, freeing and sizing such blocks, plus getting the current task and setting the error mode. A stale or null handle must fail quietly instead of crashing.

Today this kernel file only answers GetFreeSpace, caching the value and letting kernel_set_free_space_hook override it or drop the cache. The header is growing declarations for GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize, GetCurrentTask and SetErrorMode. The program loader, WinExec and friends, goes in a separate loader.cpp, and the file's opening comment should say so. The header's contract is narrow: GlobalLock gives null for a null or freed handle, GlobalUnlock gives TRUE while the block is still locked, and GlobalFree gives null once it has freed the block.

On the host, moveable memory never needs to move. The simplest honest model is a GlobalBlock holding size, lock count, flags and a calloc'd buffer. The handle is a pointer to that block, and locking just returns the buffer and bumps the count. I'd rather not invent a handle table with compaction that nothing would use. A handle is only trusted if it appears in a registry of live blocks. That check covers both null and freed handles without reading freed memory. A linear std::find is fine at clipboard scale. The registry is a heap vector that is never destroyed, so late use during shutdown doesn't touch a destroyed object.

Edge cases matter here. A zero-byte allocation still allocates one byte so the lock pointer isn't null, but GlobalSize reports the requested 0. Unlocking an unlocked block doesn't go negative. GlobalFree on an unknown handle returns that handle, which is the Windows failure signal. GetCurrentTask returns the host process id cast to HTASK, as the header promises. The host shows no critical-error dialogs, so SetErrorMode only stores the mode and returns the previous one.

Tests should pin down several things. Alloc then lock should give a zeroed buffer. Lock twice, and the first unlock returns TRUE and the second FALSE. Free returns null, and after that lock returns null and size returns 0. A second free returns the handle. Null handles fail everywhere. SetErrorMode returns the prior value.